The crawler keeps every keyword-research row that the parsers read, sorted by keyword and then keyword type. Today the only way to read them back is to copy the whole list, so a caller that needs one keyword's row must copy everything and search it. We want a lookup that takes a keyword (exact characters) and a type and returns that one row, or reports that there is none and leaves the caller's value alone. Crawlers also need a virtual hook for numbered events that returns whether the event was handled. The default crawler handles no events.

AddAdwordsResult takes the lock on m_cs and runs std::lower_bound over m_adwordsResults. It uses a local lambda that orders two records by a case-sensitive QString::compare of keyword, then by keywordType. If the record at the found place is not ordered after the new one, it is overwritten; otherwise the new record is inserted there. That comparator needs two full records. A lookup only has a keyword and a type, so using it would mean building a dummy record for each search.

I will move the search into two helpers in the anonymous namespace. FindAdwordsPlace uses std::partition_point with a predicate on keyword and type alone. Its rule is the same as the old one: the row's keyword compares less, or it compares equal and its keywordType is smaller. The result is the first row that is not before the key, which is what lower_bound gave. IsAdwordsRow checks that this place is not end() and that keywordType and keyword match exactly. QString's operator== compares characters exactly, the same as a zero case-sensitive compare. AddAdwordsResult will use both helpers, so adding and finding cannot disagree about position or equality, and the stored order does not change.

The new lookup takes the same lock and uses the same two helpers. On a miss it returns false without writing to out, which is what the header comment promises. On a hit it copies the row and then gives keyword and m_trendText their own storage, built from constData and size. The reason is that a parser thread may later replace the stored row, and the returned texts should not depend on it. Other QString members of the row, if there are any, are only copied normally, and that may need a look. I will also add the default HandleEvent, which ignores its arguments and returns false; the header declares it virtual.

Tests should check the following. A row that was added can be found by its exact keyword and type. A keyword differing only in case, or the same keyword with another type, is not found. On a miss the caller's value stays as it was, including on an empty list. After a replacement, the lookup returns the new row. The order from GetAdwordsResults stays sorted by keyword, then type. The default HandleEvent returns false.